Replacing a file today always writes through the same fixed hidden scratch name, and the backup of the older file also sits at one fixed name. Whatever already holds those names, whether a leftover, someone else's file, or a link, gets removed or replaced without a word. I want each replace to use a fresh hidden name that nothing holds, and to leave alone any entry it did not make itself. A killed run's leftovers should still be cleaned up, and tests must still be able to recognise these hidden names.

Right now `scratch_name(name)` and `backup_name(name)` each give one fixed hidden name per file. The `create` contract says whatever held the name before is removed first, and `keep_copy` replaces whatever held the copy's name. That is how a stale scratch file from a killed run gets out of the way. But it also means an entry planted at that predictable name, or a file someone else keeps there, is silently deleted. It also means two writers aiming at the same file reach for the same scratch name.

I'd rather turn the rule around than keep removing first. `create` fails when anything holds the name, and `keep_copy` needs a target name that nothing holds. To make that workable, both name functions take a tag of six letters or digits drawn at random, and the names become ".NAME.TAG.part" and ".NAME.TAG.old". They are still hidden and still kept within the file-name limit through `hidden_name`. `replace_file` draws tags until `exists` says the name is free. If `create` still fails, for instance because something took the name in between, the scratch is not ours. So I only remove it once `create` has succeeded. The disk implementation of `create` and `keep_copy` probably needs an exclusive create or link that refuses an existing entry, and that still needs a look.

Stale leftovers are no longer swept aside by a fixed name. So cleanup moves to whoever holds the folder lock, and it should remove only regular files that match the exact pattern, never links or near-miss names like ".out.dat.part". That is why I add `is_scratch_name`, with an overload asking "for this file". The fault-injection tests that map scratch and backup names back to their final file cannot compute the name any more, so they switch to it. Tests should pin down four things: links at the final name or scratch-like names are never written through, lookalike entries survive, stale tagged files are removed under the lock, and the final file ends with the new bytes.